The payroll window can't be fully driven from the keyboard. Alt with a menu's letter should open that menu, and F10 should take the user to the menu bar, as it already does or should in the clients window. Users who work without a mouse need to reach every command, so both keys should work the same way in both windows.

Right now the PayrollWindow constructor wires up its buttons and the grid's left signal, then runs initialise under Guarded, and nothing sets up menu-bar keyboard access. I'm making the same change in ClientsWindow, so the two windows should get identical setup. For Alt-letter, I'll install the shared AltLetterFilter on the window rather than write key handling inside the payroll code. For F10, I'll add a window-level QAction with that shortcut, named menuBarAction so tests can find it. When triggered, it makes the File menu's action active on menuBar(). Putting the action on the window and not on a menu keeps F10 working wherever focus is, including inside the grid's cell editor, though I still need to check that the editor doesn't eat F10 first.

This needs QMenuBar and the filter header. The setup has to go before initialise so that it runs even if initialise reports an error. A keyboard test, like the planned keyboardReachesEverything, should check that F10 and Alt with a letter each reach the menu bar, and that they do so from the grid as well.